The crossing game's own sentences only fit the built-in puzzle. The hint names travellers through the built-in column names. FinishedSentence lives here and not where --check words the ending. There is no opening instruction that tells the player how many to put in the boat. The sentences also disagree on whether they end with 。. The game's text should work for any puzzle, and its punctuation should be consistent.

Today HintSentence takes only the continuation and names the next boaters with TravellerNames, which reads the built-in puzzle's column headers. With another puzzle the hint would name the wrong people. It also glues on "。次は …" after RemainingTripsSentence, and MetBeforeSentence has no final 。. So which sentence owns the full stop is inconsistent. FinishedSentence and its TimesText helper belong with the rule text, where --check already words the ending, so I move them there along with the std::abs dependency. The cstdlib include and the anonymous namespace go. Any callers of FinishedSentence need to include the header that now holds it.

HintSentence gets the puzzle and uses NamesOf(puzzle, …, " と "). I close every sentence with 。, so the hint appends "次は … に乗ります。" directly. That assumes RemainingTripsSentence itself now ends in 。, which I still need to confirm. I add StartSentence, which builds the seat phrase from m_seats: "ひとり" for one, "ひとりかふたり" for two, "ひとりから N 人まで" above two. It quotes the name of the cross control, which the caller passes in. The header comments and the callers of HintSentence need updating. Tests should pin the three seat cases, the hint with no trips or no trip, and the trailing 。 on each sentence.